The check for whether other people may add entries to a folder looks only at the world-write bit. A folder that is writable by a group with other members counts as private, so places that decide whether a folder could hold other people's entries trust it too much. Treating every group-writable folder as shared would be wrong the other way. Many systems give each user a personal group and a umask of 002, so most of that user's folders are group-writable. Such a folder should still count as writable only by its owner. Nothing but folders should be judged this way.

Right now `isWritableByEveryone` in the file-system helpers stats the path and tests only `S_IWOTH`. The folder-rights file has `isPrivateFolderOf`, which is stricter and rejects any group or other write bit, and `refusalToTakeEntryFrom`. Neither answers the question the trash code now asks while searching a folder tree: could anyone besides this folder's owner have put an entry here? A root-owned folder that only root can fill can be skipped when it can't be read. A folder writable by a shared group can't be skipped.

The gap is the group bit. The blunt fix, counting `S_IWGRP` the same as `S_IWOTH`, flags almost every folder of a user who works under 002 with a private group. I'll put a single `othersMayWriteTo(const struct stat&)` next to `isPrivateFolderOf`. It returns false for anything that is not a directory and true when `S_IWOTH` is set. When `S_IWGRP` is set, it returns true unless the group is the owner's personal group. The path-based helper becomes `othersMayWriteToFolder` and just stats the path and calls it, so both callers share one rule. Any remaining uses of the old name probably need updating.

I define "personal group" strictly. It must be the owner's primary gid from `getpwuid_r`. Its name from `getgrgid_r` must equal the user's name. Its explicit member list may name only that user, or nobody. Any lookup failure means "not personal", which counts the folder as writable by others. I'd rather the answer lean that way than the other. Buffers start at the `sysconf` suggestion, or 16384 when there is none. A group with many members can exceed that, so I retry on `ERANGE` and double the group buffer while it is below 1<<24.

The search walks every folder under a tree, and most of them share one owner and group, so reading the account databases each time is wasteful. I keep a mutex-guarded map keyed on (uid, gid) and reuse an answer for 10 seconds. That covers one search but still notices a group that gains members later. The lookup runs outside the lock. Two threads may then both look up the same key, which is harmless, and no thread holds the lock across NSS calls. The map is never pruned. That seems acceptable, since distinct (uid, gid) pairs are few, but it deserves a look if this ends up running for a long time.

Tests should pin down several cases. A folder with mode 0755 gives false. A world-writable folder gives true whatever its group. A non-directory with write bits gives false. A group-writable folder whose group is not the owner's primary group gives true. The personal-group case is harder to set up. A test can probably use the current user's primary group when its name matches the user and it has no other members, and skip otherwise. A case with a lookup failure for an unknown uid should give true for a group-writable folder.